When the program registers itself as an OPC UA server (the -regserver switch), the endpoint it records ignores the port configured in kvel.ini. It should honour [OPCUA] PORT from the kvel.ini beside the program, so that clients find the server on the configured port.

Right now runProcess hands any registration switch straight to performRegistration, and the registration record comes out without regard to the settings file. The running application is also built without any OPC UA port from kvel.ini. At registration time there is no QCoreApplication yet, so applicationDirPath is not available. I resolve the program folder from /proc/self/exe instead, read the ini through an operator that stays silent, and pass the port to ua::performRegistrationWithEndpoint. The same helper also supplies the port to the normal application environment. Reading the port goes into readOpcUaPort in the settings code and not into the entry code. Values outside 1..65535, and values that are not numbers, fall back to the default.

The process test writes kvel.ini with PORT=4999 next to the program and runs -regserver. It expects exit code 0 and a record under the data home that contains opc.tcp://localhost:4999. That pins both the ini location and the endpoint form. Settings tests cover the range edges and hex parsing.